The reports code learns what it works on (the open bill, the record database path, the condition in force and how to set it) through a loose set of separate callbacks. Each user wires these in its own way, so the saved-scheme list and the wizard session can drift apart. Wanted: one shared source the window provides, which the session and the saved-report list both use.

Today SavedReportList takes a std::function<QString()> for the record database path and calls path_() in reFreshBB to open a ReportSchemeStore. ReportSession receives its own separate lambdas through ReportContext: bill, recordDatabasePath, condition and setCondition. MainProgram builds the path lambda twice, once for the context and once for the list, each from window_.openBill().tpl.code. One interface that the window side implements removes that duplication. The test fixture can implement it directly instead of filling four closures. I will add a ReportHost with openBill, recordDatabasePath, conditionInForce and putConditionInForce. Then SavedReportList holds a const ReportHost& and calls host_.recordDatabasePath(), because it only reads.

Holding a reference means the host must outlive the list, so I'll say so in the header comment. MainProgram needs to own the host, as reportHost_, and construct it before both reports_ and the list. The path is still looked up at each reFreshBB, so switching bills keeps working. ReportSession's constructor also changes to take the host. The wizard tests should still show the saved-scheme names and the report rows coming from the host's database and condition.